Pressing Play on a file that is not a playable GIF (a BMP, or a GIF with no image in it) warns the user, but the button still flips to the Stop face and the main window marks itself as playing, though nothing plays. Play should stay shown in that case. The main-window command tests need to play real GIFs to cover this properly.

Today Form1::cmdPlayGif_Click calls AnimatedGifCtl1.StartTimer and then sets blGifPlaying and the Stop picture no matter what. The control warns on a file it cannot play, but the form never checks whether the timer actually started. I'll return early when Timer1 is not running, so the flag and the face only change when playback really begins. The command tests then need a real GIF: a BMP-only test can't reach the playing branch anymore. The builder for a tiny two-frame GIF, with its `cut` option for truncated or imageless files, currently sits in ThumbnailWindowTest. I'll move it up into the shared app fixture so both suites can use it, which means this fixture now includes gif_bytes.h and <algorithm> for std::max.

The tests should pin down several things. A BMP warns exactly once, leaves blGifPlaying false, leaves the timer stopped, and keeps the Play face. A GIF then plays and shows Stop. The "another file while playing" test should use two GIFs and assert that the timer runs before it switches files. The thumbnail tests keep calling writeGif through inheritance.